An engine that drives the installer, rather than a person reading the console, cannot tell how a run ended. The exit status covers only part of it. A run in image mode can be refused because the capture could not be opened, because the bundle or the member was missing, because the package was refused, or because the staged changes do not fit or the commit is refused. It can also simply have nothing to do. None of these outcomes is left anywhere a caller can read it afterwards. Image mode should record the run's outcome and reason in the same way the other modes do, so engines can act on it.

Today runImageMode opens the capture, streams the image, stages the captured package, and hands the result to settleManifest. On a failed status, settleManifest cancels the manifest and returns that status. Otherwise it releases the file lists and calls commitManifest in one step. The early return when the image cannot be opened prints "ERROR: could not open image" and returns kNoCapture. In none of these paths does anything note why the run ended. The upgrade, commit and cancel modes are gaining a run record that is passed in as a RunReport, so image mode has to take one as well and fill it in at each exit.

I am threading a RunReport& through runImageMode into settleManifest. When the capture cannot be opened, the run concludes as refused with "no-capture". When the stream status is not success, I map it to a reason: kBundleFailed gives "bundle-refused", kNoMember gives "no-member", and anything else gives "package-refused". Before settling, I call noteStream with the stream's label and whether it succeeded, so the record names what was fed in. An empty manifest concludes as nothing to do. I still let the commit path run in that case, because the manifest may hold nothing while the held-directory and record checks still apply.

For the commit itself, I replace the single commitManifest call with the report's prepareCommit followed by carryOutCommit. The commit mode is being changed the same way. Splitting the commit lets the report observe the prepared state before anything on the flash changes. If preparation does not return kCommitted, the run concludes as refused with "no-space" for kNoSpace and "commit-refused" otherwise. I pass the incoming status to prepareCommit. I keep the same shape as in the commit mode rather than having each mode wrap commitManifest differently, so that the reasons read the same across modes.

Callers of runImageMode and its declaration in the modes header need the new parameter, which probably happens where the run loop builds the report. I need to check that conclude called twice, for example nothing-to-do followed by a commit refusal, resolves the way the report expects. A test should pin down the reason for each path: an unopenable image, a failed bundle, a missing member, a refused package, a commit that runs out of space, and an empty manifest. It should also check that a successful image install records the stream label as succeeded.